The number boxes in our dialogs are too lenient. They accept plus and minus signs, decimal points and non-ASCII digit characters. A long run of digits is read as the minimum instead of the maximum, because the number no longer fits. Typing should allow only plain digits 0–9. Any digit string should clamp into the range, with an empty box still counting as the minimum.

Today NumberBox::validate lets a character through if QChar::isDigit is true or if it is '+', '-' or '.'. That admits signs, a decimal point and digits from other scripts. valueFromText trims the text, calls toInt, and falls back to minimum() whenever parsing fails. So an overlong digit string that overflows int silently becomes the minimum, which is the opposite of the clamping the class comment promises. Stray signs and dots have the same effect.

I will restrict the validator to the ASCII range '0' to '9' and cap the line edit at four characters. I prefer a length cap to parsing into a wider type or adding overflow handling: every string the box can hold then fits an int, and std::clamp maps it to maximum(). Because spaces cannot be typed, the trimmed() call goes away. An empty string still fails toInt and counts as the minimum, so the class comment needs a small rewording. The cap assumes no NumberBox has a maximum above four digits. I still need to check every caller, since a larger range could no longer be reached by typing.

Tests should pin down three things. Typing "9999" into a small range settles at the maximum. '-', '+', '.' and spaces are refused. Clearing the box and pressing OK yields the minimum.